The ZPL translator's public header does not tell callers everything they now need to handle. VdlZplPrint with no printer connected has no result code of its own, and passing a flag the header does not define goes unreported. The error enum's documentation should also say that output has a bound (256 MiB). Callers should get a distinct code for "not connected", learn that unknown flags are refused as an argument error, and find the output bound documented.

At present VdlZplPrint checks only for a null zpl, and both entry points pass any flags value through. Only VDL_ZPL_STRICT is defined, so a typo or a flag from a newer header goes through silently. Print also goes on to translate when gConnectedPrinter is zero. The bytes then have no printer to reach, and the caller gets whatever the library's write path happens to return. I want a distinct code, VDL_ZPL_ERR_NOT_CONNECTED = -207, the mirror of VDL_ZPL_ERR_BUSY for Convert. That means adding a comma after VDL_ZPL_ERR_CAPTURE. I am not reusing ARGUMENT here, because the arguments themselves are fine.

Unknown flags do fit ARGUMENT, so I am widening that enum comment. I am also adding the 256 MiB output bound to the LIMIT comment, since the translator enforces it. VdlZplErrorText probably needs text for -207 too, and that still needs a look. Tests should pin a flag value of 2 giving ARGUMENT, and Print after DisconnectPrinter giving NOT_CONNECTED. The check goes under the translation lock, like the BUSY check.